Cancelling one upload today flips a cancel flag on the shared REST session, so other transfers or processor runs on that session can be aborted too. Upload progress also listens on the shared session. Each upload should cancel and report progress for its own requests only.

Right now UploadThread::cancel() calls rest->setCancelled(true) on the shared Rest object, guarded by prepared, ended and cancelledSession. run() then has to clear that flag again at the end under runMutex. While the flag is set, any other thread using the same Rest, such as UploadProcessorThread or another upload, sees its requests aborted. Progress works the same loose way. The constructor connects Rest::uploadProgress directly, and the `uploading` atomic filters out reports that belong to other transfers. That filter needs resetting in every catch branch, including a catch-all that rethrows. UploadProcessorThread has the same ended/cancelledSession bookkeeping.

I am giving each thread its own RestOperation member. cancel() sets operation.setCancelled(true), and run() installs a RestOperation::Scope for its duration, so this thread's requests see this thread's switch. Progress comes from operation.uploadProgress, which is emitted on the worker during its own transfers only. That lets me drop `uploading`, the catch-all, `ended` and `cancelledSession`. runMutex is left guarding only `crypt`.

Cancel before run() starts is fine: the flag is already set when the scope begins. How Rest picks up the scoped operation still needs a look.

A test should check two things. Cancelling one upload must leave a concurrent transfer on the same session running. Progress should reach onTransferProgress only from the upload's own requests.